In the waveform display, the measuring cursors can only be moved by dragging them with the mouse, which makes it hard to place one on an exact sample. With cursors shown, Left and Right should move the cursor last picked up with the mouse by one screen column. This should work whether the focus is in the wave job bar or in the view. When no cursors are shown, the arrows should keep turning the screen over as they do today. The readout bar should also show the cursors' times and the shown channels' values every time a cursor moves.

In the wave job bar, PreTranslateMessage treats VK_LEFT and VK_RIGHT as screen turns, calling wv::bars::RedrawView(wv::job::kRedraw, …) with 27 or 23. The view's PreTranslateMessage does nothing with arrows for the waveform job. Cursors are turned on by buttons 7 and 8 through g_pWaveGraph->ToggleCursors. After that they move only by BeginCursorDrag, DragCursor and EndCursorDrag. So a user has no way to move a cursor by a small, fixed amount.

I want a single decision function in the wave bar namespace that both key paths can call. It returns false unless the key is Left or Right, cursors are on, and the job is kJobWaveDisplay. If it returns false, the bar falls back to its old screen turn, so the existing behaviour without cursors is unchanged. In the view, it runs only on WM_KEYDOWN and takes the key when it returns true. It is declared in the bar's header so the view can include it, and the view's include list gains that header.

The step itself belongs in CWvWaveGraphFunc as StepKeyCursor. Deciding which cursor moves needs new state. EndCursorDrag resets currentCursor to 0, so I add keyCursor. BeginCursorDrag sets it, and CursorsOffInDC and ResetCursorState clear it. The step is one screen column's worth of samples, computed from worldXSpan / deviceWidth and rounded up to at least 1, so every press visibly moves the line. The new position is clamped to the slot's world range. If it does not change, the function returns 0. I erase the old glyph only if it lies in the window, then draw the new one. It also refuses while a drag is in progress. For the one-cursor readout I swap in currentCursor around RefreshReadoutBar. The readout refreshes only when readoutNotify is set. So when cursors are switched on from the bar, I set readoutCode to kReadoutCursorValues and readoutNotify to 1 before calling ToggleCursors. An edit operation sets its own words.

Tests should pin down several things. Arrows still turn the screen when cursors are off or the job is not the wave display. A press moves the last-dragged cursor, and cursor 0 after a reset. The step is at least one sample and stops at the window edges. A blocked step returns 0. The readout updates on each step.